Playing back a recording with the virtual sensor module installed does not work properly. The user tracker is hidden or shown according to the same rules as for live use, which involve the virtual-sensor settings even though no camera competes with a recording. When it is offered, it uses whatever scenario is configured now rather than the one the recording was made with, so its users can disagree with the recorded depth. During playback, the tracker should be available unless the user has turned it off. Its users should come from the recorded scenario, or there should be none. The configured calibration-pose preference should also be respected.

Right now `UserExporter::EnumerateProductionTrees` starts by returning nothing unless `virtualSensorOffered(readSettings())` holds, and only then branches on `hasPlayer(context)`. With a player it takes any existing depth node. Live, it queries only our vendor's depth. So playback is gated exactly like live use. `UserExporter::Create` then builds a `UserNode` from `readSettings().scenario` alone. The user node used the depth node's views when that was our live node with the same scenario. In every other case, including playback, it made its own views from the configured scenario.

That is the root of both symptoms. `virtualSensorOffered` probably weighs whether a real sensor should win. During playback no real sensor is in play, so that test is the wrong question and only an explicit "off" (`GateMode::ForceOff`) should hide the tracker. The scenario comes from today's settings, not from the recording, so a file recorded under one scenario and played back while another is configured yields labels and skeletons that do not match the depth frames.

I'll read the settings once into a `Settings` value and move the gate into each branch. With a player, return early only on `ForceOff`. Live, keep the `virtualSensorOffered` check as before. I could have kept a single gate and special-cased playback inside `virtualSensorOffered`, but that function has no notion of a player, and the reason differs per branch. Keeping it local, with a comment, is clearer. `Create` will pass the whole `Settings` so that `UserNode` can also take `poseForCalibration` rather than growing another parameter per field.

For the scenario to travel with a recording, our `DepthNode` has to publish it. It will expose the scenario through a string property (`kScenarioProperty`) and report it in `NotifyExState` so the recorder stores it. `UserNode` then reads that property back from the played depth node. Live, it simply follows `DepthNode::fromNode(depth)`'s views and drops the scenario-mismatch fallback. The depth node also needs the context it lives in, because the OpenNI state-copy path into a mock node goes through the same notification interface as a real recorder. So `GeneratorExporter::Create` must hand `context.GetUnderlyingObject()` to the `DepthNode` constructor. This needs the `context` parameter, which is currently unnamed.

Edge cases need care. A recording made by someone else's depth node, or by an older build, carries no scenario property. `recordedScenario` returns nothing, the node logs a warning, and it tracks an empty scenario rather than inventing users. An unrecognised scenario name should go through `scenarioFromName` the same way. The property buffer is fixed, so it gets null-terminated after the read. Live with the gate off still enumerates nothing, as before. The remaining edits in this file are only brace reformatting of one-line functions and have no effect on behaviour.

Tests should check several things. A recording made under scenario A and played back with B configured should report A's users. A recording without the property should produce a user node with no users. The tracker should be enumerated during playback with any gate other than `ForceOff`, and not enumerated with `ForceOff`. Live enumeration should still follow `virtualSensorOffered`. The depth node should answer the scenario string property and return `XN_STATUS_NO_MATCH` for other names. The calibration-pose setting should reach the tracker.